The quick pre-check that decides whether a capitalised word might be a day or month name looks only at its first two letters. Many ordinary sentence words share those letters with some date name and so pass needlessly into the full, slower search. The check should also use the word's length, so that more non-date words are turned away early while no real date name is missed.

Right now mayBelongToDate skips leading brackets and quotes, accepts a digit, rejects a non-capital, and then scans at most two name bytes before calling mayBeDateName. That function folds the first two bytes and tests one bit in a 256×256/8 bitmap of spelling beginnings. Any capital whose pair matches some name passes, whatever its length. I'll turn that table into one byte per pair. Each byte stores the spelling lengths as bits: bit n for n bytes, and bit 7 for seven or more. This is the same encoding that shortBeginnings already uses. markBeginnings fills the bytes and mayBeDateName tests the length bit.

Then mayBelongToDate has to pass the whole run of name bytes rather than stopping at two, or the length test would see only 2. Bit 7 is capped, so long names still match any word of seven or more bytes. Words shorter than two bytes still pass. Trailing punctuation ends the run through isNameByte, so the measured length should be the bare name. A test should show that a word sharing a name's first two letters but of a different length is rejected, that every spelling in both tables is still accepted, and that long spellings match through the capped bit.